Saving a JPEG can stall at the very end. When the encoder hands over its last bytes, it writes them itself only if the file already exists and nothing else is waiting. Otherwise it queues them and sleeps until the background writer has drained every pending buffer. On a busy machine the writer thread can be slow to wake, so finishing waits on scheduling rather than on disk I/O. The end of a save should take no longer than the writes themselves. Output order and failure reporting must stay exactly as they are.

Today `Finish` checks one shortcut. If `bytes > 0`, the file is `Opened`, `Queued == 0` and nothing has `Failed`, the coder writes the final bytes itself. In every other case it queues the last buffer if `bytes > 0`, sets `Finishing`, wakes the worker, and sleeps until `Queued` reaches zero and the file is opened or has failed. If even one earlier buffer is still on the ring, the coder depends on the worker for everything left. It costs a worker wake-up, and a coder wake-up at the end. The coder has nothing else to do at that point, so I think it should do the writing itself.

My plan is for the coder to queue its last buffer as usual, so ordering stays in one place. It still waits for the file to be opened or to fail, because it cannot write before the file exists. Then it takes over the ring. A plain "drain it yourself" is not enough, because the worker may be in the middle of writing the oldest buffer outside the lock. If the coder started on the next buffer, two writes could run at once and interleave. So I need two flags under the lock. `WorkerWrites` is set while the worker holds a buffer it has taken. `CoderWrites` tells the worker to take nothing more. The coder sets `CoderWrites`, sleeps while `WorkerWrites` is true, then writes from `WriteIndex` until `Queued` is zero.

On the worker side, it must treat `CoderWrites` like `Closing` or an empty ring. It clears `Working`, wakes the coder, and returns. It sets `WorkerWrites` when it takes a buffer and clears it when it reacquires the lock to advance `WriteIndex`. I still need to check that the worker's path after a write wakes a sleeping coder. Otherwise the coder's wait on `WorkerWrites` could hang, and it should be woken the same way as by the existing `Queued` decrement.

On failure, the coder's loop keeps the same rule as the worker: once `Failed` is set, buffers are only dequeued, not written, and the return value is `!s.Failed`. With `bytes == 0` nothing new is queued, and the coder simply drains whatever remains. If the file never opens, `Failed` ends the first wait, and every remaining buffer is skipped. The old special case for writing from `FillIndex` goes away, since the general drain covers it. Whatever waits on `Working` at shutdown probably still sees it cleared, because the worker exits through the same path. That is worth a look.

A test should fill several buffers, hold the worker back, and call `Finish`. It should check that the file's bytes match the input exactly and in order. It should also cover a forced write failure partway through, which must make `Finish` return false without hanging, and a file that cannot be created.